Before a downloaded file with a configured Sha256 is started, the launcher should confirm that the bytes being started match that digest. Today it only compares the file's size and modification time, so different content with the same size and time still starts. A link at the file's name should never count as the player's file.

Today IsVouchedFor calls StampOf on the path. StampOf uses stat, so it follows links. It then compares the result with a recorded stamp: the digest stamp when a Sha256 is configured, the transport stamp otherwise. A stamp is only size and mtime. Rewriting the file with the same length and restoring its times therefore passes, and the wrong bytes run. I'll pass in the descriptor that is about to be started. IsVouchedFor will fstat that descriptor. With a digest, it hashes the whole st_size through /proc/self/fd/N with HashFilePrefix, so the check reads the same open file that starts. Without a digest, it compares the fstat stamp with the transport stamp as before.

A stop has to break the hash off, so it reports false. StampOf moves to lstat, and a shared StampOfStatus rejects anything that isn't a regular file. The callers, which are probably the start path, must open the file and pass the fd. Tests should swap in same-size bytes with the checked mtime and expect a refusal. They should also check that links, dangling links, FIFOs and folders at a file's name are left alone.